The outline and skeleton test helpers are two nearly identical copies: each builds a binary source, runs one operation, reads back the result and destroys both handles. This duplication should be removed so both helpers share one path and stay consistent.

In this test file, outline and skeleton each convert the art with binary, call their operation (Contour or Skeletonize) with a null destination, take artOf the result, then MTDestroy the output and the source. The two bodies differ only in which function they call. Contour and Skeletonize are being rewritten to share one binary-to-binary frame, so it makes sense for the test side to lose its duplication too. Both operations have the same signature, MTHANDLE taking a source and a destination. So I pass the operation as a plain function pointer to one helper, runOn, and make outline and skeleton one-line wrappers.

I prefer this over a template or a lambda. The Triangulation test already uses the same function-pointer form. The cleanup order and the null destination stay exactly as before, so the existing tests, including the referenceSkeleton comparison, should still pin down identical results.